Tests that drive timer-based behaviour, such as the message box countdown that closes itself at zero, still depend on real time. The test clock can skip time for sleeps and can shorten QTimer intervals by a divisor, but the timers still fire on the wall clock. On a slow machine a countdown can tick while a test is still answering dialogs, so results are flaky. A test should be able to freeze timers completely and make them fire only when it advances the test clock. They should then fire in time order, on their own threads, and never after their object is gone.

Today every timer in the app is armed by asking the clock for an interval, through platform::clock().timerIntervalMs(ms), and handing that to QTimer::start or QTimer::singleShot. VirtualClock answers by dividing the interval by m_timerDivisor, which defaults to 100. The timer itself stays a real Qt timer. advance() and sleepMs() move m_now and notify listeners, but they cannot make a timer fire, and real time still can. A test such as the countdown one therefore cannot hold a tick back, and it cannot force one.

I am making arming itself a clock operation. Clock gets virtual startTimer(QTimer&, int) and singleShot(int, QObject*, std::function). In the base class they keep today's behaviour. VirtualClock overrides both. With held timers off it behaves as before. With held timers on it records a Pending entry: due time, an arming-order counter so equal due times fire in the order they were armed, the interval (0 for a single shot), the timer or context object, the call, and a connection to destroyed so forget() drops the entry before anything is posted to a dead object. I considered hooking a listener and calling QTimer::start(0) from it. That would still run on real event-loop timing and would not keep the order across several timers, so I keep the queue myself. Call sites move to platform::startTimer and platform::singleShot. Member-pointer single shots become lambdas because the function takes a std::function.

Edge cases. A single advance can cross several due times, for example 4000 ms over a 1 s repeating timer. fireDue has to emit every tick in order and re-queue repeating timers at dueMs plus the interval. Delivery must be queued onto the object's thread, because advance can happen on any thread, including through a sleep. The mutex must not be held while posting, and the listener mutex is separate. The destructor has to disconnect the watches. setHeldTimers(false) should probably release or clear whatever is still pending, and test cleanup resets it to off. I also add pendingTimers() and advanceToNextTimer(maxMs) so tests can step from one timer to the next.

The tests should pin down four things. Real waiting produces no tick. Advancing 1999 ms and then 1 more ms gives exactly the expected label changes. A large advance delivers every tick and closes the box at zero. pendingTimers() is 0 once the box is gone.